Effect type numbers are declared separately in several headers. This player header keeps its own charge-glow and flight-trail values, while the enemy and boss headers keep theirs. The numbers can drift apart and the same effect ends up under different names. Every effect type should come from one shared definition, and this header should keep only the flight-trail name its callers use.

Today this player header defines three effect types as bare numbers: kChargeGlowEffect 8, kChargeGlowNextEffect 9 and kFlightTrailEffect 32. Other headers do the same thing. The enemy and boss headers carry their own effect and sound constants. Now that the effect types get one home in round/effects.h, these local copies only repeat it. If one copy is edited, it silently disagrees with the rest.

I drop the two glow constants outright. The charge code switches to kEffectChargeGlow and kEffectChargeGlowNext. I keep kFlightTrailEffect, but only as an alias of kEffectFlightTrail, because the side-view control code uses that name, and renaming it everywhere now is extra churn. The header includes round/effects.h for this. Any other user of the old glow names still needs a look, or it stops compiling. A test should check that the glow and trail effects still resolve to the same type values as before (8, 9 and 32).